The program has no way to back up its data folder to another folder or to restore from one. The file-access layer can only read, write, rename and remove single files. It cannot tell what a name in a folder is, cannot list a folder, cannot create or remove folders, and cannot report free space. A backup and restore feature needs all of these. It also has to stay testable through the replaceable file-system interface, so that tests can simulate failures and symbolic links without touching the real disk.

Right now the FileSystem interface and its LocalFileSystem implementation deal only with whole files. The backup code has to copy the data files into a folder, check that the folder is one it wrote itself, and clean up after a failed transfer. For that it must enumerate entries, make the target folder and its parents, remove an emptied folder, and check free space before it starts. So I'm adding virtual operations to the interface: entryKind, listFolder, createFolder, createFolders, removeFolder and freeSpace. I'm also adding an EntryKind value and a FolderEntry record with a name, a kind and a size.

I could call std::filesystem directly in the backup code. I'm not doing that, because everything else goes through the interface so that the test double can inject failures, and backup needs that most. Every local implementation uses error_code overloads so that nothing throws, except the loop in listFolder, whose step to the next entry can throw. entryKind uses symlink_status, so a link is reported as Link and never as its target. That stops removeFolder from deleting through a link, since it first checks that the unfollowed status is a directory. listFolder reports a size only for regular files and falls back to Other when an entry cannot be examined. createFolder returns false if the folder already exists. createFolders counts success as the directory existing afterwards, so a folder that was already there is fine. freeSpace returns the available bytes, not the capacity.

The test file system needs matching state (folders, links, a settable free value) and per-operation nth-call failure injection. Tests should pin down that links are never followed, that removeFolder refuses a non-directory, and the differing existing-folder results of createFolder and createFolders.